When a cases report shares amounts among additional coordinating attorneys and is also sorted by the fee budget (B22), the fee budget is not shared. Every attorney's copy of a case keeps the whole budget, so the report's fee total is larger than the office's. The split should share every totalled amount, sorted columns included, so that the report's fee and cost totals still equal the office's totals. A sort choice should not change the figures.

In `layColumns`, the coordinating-attorney split collects its money columns only from work columns of kind `PrintedField` whose field is totalled. A field that is also a sort field gets a `SortField` column, and sorted fields can have a `TotalSortValue` column. Neither kind goes into `CoordAtty.Money`, so the split copies that amount whole into each attorney's record. That is why B22 is counted once for every attorney. I will add the sort, printed and sort-value columns of any totalled, printed amount field. Code and name detection stays limited to the field's own columns, so a sort-value column can never be taken for A12 or A23.

Adding the columns alone is not enough. A sorted amount may be stored as 99999999999 minus the amount so that the largest sorts first, and sharing that stored number would give nonsense. Each span therefore needs a `Complement` flag, and the breakdown has to split the real amount and store each share as a complement again. Which columns hold a complement follows the layout rules: B22 and B23 only when they are the first sort field, and the financial columns whenever they are sorted in a run without a second pass. I will put that rule in one helper so the layout and the split agree on it. The breakdown code also needs a look so that it honours the flag.

For the report test, I will define a report sorted first on B22, with A12 using additional attorneys and B23 printed but not sorted. The test pins down that the printed totals are the sums of the fee and cost budgets over all cases. Narrower tests should cover the plan's complement flags and the complement arithmetic of the shares.